The tests that drive the launched application each carry a private copy of the same fixture. Every copy seeds the same first-launch settings, clears the same workspace keys, resets bundle info, builds a ShellWorkspace and SorvaneApp, launches it, and then tears it all down and waits on the thread pool. The tab-writing test and the AI-workspace test differ only in a few settings keys and in whether a workspace exists. I want that shared launch-and-teardown written once, so each test states only its own settings and helpers, and a change to how the app launches in tests is made in one place.

Right now the tab test's Fixture does everything itself. It sets hasOpenedWelcomeDoc and hasPromptedForDefaultHandler to true, sets restoreSession to false and spellCheck to false. It removes showWorkspace, agentWorkspaceRootBookmark, vimModeEnabled and preferredViewMode. It blanks BundleInfo, creates a ShellWorkspace and a SorvaneApp with a fixed executable path, and calls launch(). The destructor resets app before workspace, waits on QThreadPool's global instance, and restores BundleInfo to nullopt. The fixture also owns a QTemporaryDir, a ScriptedAlertPresenter, and the window() and manager() accessors. The AI-workspace test repeats all of this, apart from a different key list, no spellCheck value, and an optional workspace.

I'm moving that into a base class, LaunchedShell. Its constructor takes three things: settings to set, extra keys to remove, and, in the workspace test, a flag for whether to build a workspace. The common keys stay inside the base: welcome doc, default handler, restoreSession, showWorkspace and the workspace root bookmark. For the tab test that means passing spellCheck=false as an extra setting and vimModeEnabled and preferredViewMode as extra removals. I inherit publicly from LaunchedShell so pane(), editor(), editorFocused() and the helpers between them keep calling window() and manager() unchanged. They also keep using dir, which probably now lives in the base. I considered a free helper function, but a base class keeps member lifetimes and destruction order in one place.

The order of steps matters. Settings must be written before the app launches, because SorvaneApp reads them at launch. In the base I have to keep the teardown order: app before workspace, then the thread-pool wait, then clearing BundleInfo. The alerts presenter has to outlive the app. The base should probably declare its members in the order this fixture does, since reverse destruction order supplies part of that guarantee. The tab test no longer needs the ScriptedAlertPresenter, BundleInfo, ShellWorkspace, SorvaneApp or QThreadPool includes, but it keeps QTemporaryDir because writeFileIn takes one. The workspace test changes view() to go through window().

No new behaviour is intended, so the existing tests are the check. Tabs still keep undo history, caret and scroll position, and focus stays in the editor. The workspace test should still pass both with and without a workspace. If spellCheck or vim mode leaks between runs, that would show the override list isn't applied before launch.